For a Quebec resident with a positive minimum tax, stage 4 overwrites the federal tax meant for the provincial modules with the T691 minimum tax. The tax base should stay federal tax, and the minimum-or-regular figure should be its own amount that stays correct on every recalculation.

Right now stage 4 writes the T691 minimum tax (its amount 3) into T1C::ProvinceTaxBase, but only when the person lives in Quebec and that amount is positive. So a slot documented as "federal tax for the provincial modules" has two meanings. It is also written only conditionally, so when the form is removed, the province changes or the minimum tax drops to nothing, the minimum tax may probably linger from an earlier pass. I would rather not patch the condition inside ProvinceTaxBase. Instead I give the value its own slot, MinimumOrRegularTax at 434, and set it on every pass: the minimum tax for Quebec with a positive T691 amount, and line 42900 in every other case. The CWBWorkingIncome comment is also inaccurate, so I correct it to name employment income from lines 10100 and 10400.

Whatever reads the Quebec figure still needs a look, so that it reads the new slot. The stage 4 test should cover province 11 against 9 with a minimum tax present. It should also check that without a T691, a stale value such as 1 is replaced by line 42900 even in Quebec.